When a Word template is refused, or a report cannot be built or written, the message box shows the reason in German. It does so whatever language the program runs in, because the Word layer puts its texts together itself. Users running the program in English, or in another language, should see these reasons in their own language. The reasons include a part missing or nested too deeply, a part too large, memory beyond the bound, a file that is not a zip archive, and running out of memory. German wording must stay exactly as it is today.

Today the document layer reports every failure as a finished German sentence in a std::string. OpenPackage returns literals such as "kein Word-Dokument (.docx): \"word/document.xml\" ist kein Word-Text". Impl::Refuse stores its first refusal as a string, and its callers build the text, with a local megabytes helper for the memory bound. Flush picks between NoMemoryText, the stored refusal and "Dokument kann nicht zusammengestellt werden". CheckReopen writes its own sentence. Open then puts the file name in front with ": ". The package layer does the same with NotZipText, sizeText and its own messages. Once a sentence is built, the caller cannot translate it: the part name and the bound are baked into the string.

The cause is that the reason and its wording live in the same place. What I want is for the Word layer to say only what went wrong. That is a reason code, the part or file it concerns, and the bound it exceeded. The program then words it through its language table. So I pass a TDocxFailure instead of the message string, holding Reason, File (the part or the file) and a number. Every Open, OpenBytes, OpenPackage, ToBytes, Save, Flush and CheckReopen signature takes it in place of std::string&. The German sentences move into the builtin text table with %1 and %2 placeholders, ids 3018 onward, so that the language files can give English and other wordings.

Keeping strings and translating them afterwards by matching is the other route. It breaks as soon as a part name or number varies, so I reject it. I also do not format sizes in this file any more. megabytes and sizeText go, and the rendering layer decides on "64 MB" against "%1 Bytes".

Some details need care. Refuse used refusal.empty() to keep the first reason; the same check becomes Reason == TDocxReason::None, so a later refusal still does not overwrite the first. Open used to prefix "file: " onto the message. Now it only sets failure.File when OpenPackage fails, and the prefix moves to whoever shows the box. That overwrites a part name in File. For PartTooDeep, name is stored in File, so this collides; the renderer probably needs the file separately from the part. This needs a look before I settle the field layout.

The Guard in OpenPackage used to return a const char*, with nullptr meaning fine. It now returns a TDocxFailure, with an empty one meaning fine. When nothing is named but fresh.failure is set, the fallback becomes UnreadableContent. The no-memory path maps to NoMemory. In Flush, errFileStructure without a recorded refusal, and any other failure, maps to NotComposed, as the old fallback sentence did. CheckReopen reports ReportTooMuchMemory with the limit. NoWordBody and NoTypeList carry DocumentPart and ContentTypesPart, so their text must put the part name back where the old literal had it.

Beyond this file, the package layer changes the same way. The SaveComposed callback takes the new type, and callers that showed message must now render the failure through the language module. The test I want opens refused templates and checks the box text in both languages. It covers a 40,000-deep nesting, a part claiming 500 MB, a directory that contradicts its entries, a missing document part, a non-zip file and a tree beyond the memory bound. The German must match the old sentences exactly, after the file prefix. The English must come from the shipped language file. The limits must read 256 levels, 64 MB and 512 MB.